The UI can't tell when the app is busy with maintenance-type work such as releasing memory, maintenance scans, scanning, duplicate detection or processing. Anything bound to a combined "busy" state goes stale when one of these flags flips. It should refresh reliably, so controls enable and disable at the right moments.

Each setter on AppModel, such as setMemoryReleasing, setMaintenanceScanning, setScanning, setDetectingDuplicates and setProcessing, stores its flag and emits only its own change signal. A combined maintenanceBusy property derived from these flags, probably exposed to QML, has no notification tied to them, so bindings on it never re-evaluate. The simplest fix is to have every contributing setter also emit maintenanceBusyChanged. Chaining the signals with connect() in the constructor would also work, but an explicit emit sits right next to the state change and follows the pattern the setters already use.

I still need to check the header. It should declare the signal and a Q_PROPERTY with NOTIFY maintenanceBusyChanged, and the getter should OR exactly these flags together. setRestoring follows, and whether restoring counts as maintenance needs a look. The setters don't compare against the old value, so redundant emits are harmless. A test should toggle each flag with a QSignalSpy attached and assert that maintenanceBusyChanged fires and the getter reflects the change.